In a gallery folder view, the find box currently matches only a whole file name, in any case, or a number written without its leading zeros. Users want to find images by typing part of a name, for example a shared prefix, and see every match. They also want to type a number with or without leading zeros and get that one image alone. A query such as "0" that names no image should show nothing.

Today the `find=` fragment matches a full name case-insensitively, or a bare number like 4 with the zeros stripped, and the existing comment says exactly that. A search for a part of a name, such as "lesk_000", matches nothing because the whole name has to be typed. Typing "00004" probably misses too, since the number path expects no leading zeros. I'll change the matching so that a case-insensitive substring of a name selects every image containing it. A query that reads as a number selects only the image with that number, whatever its padding. That way a digit like "4" doesn't also pull in every name containing a 4.

The edge case is "0". It is numeric but names no image, so it must return an empty list. It must not substring-match every name that contains zeros. The test table should pin all of this down. The partial query "lesk_000" combined with `sort=n&desc=1` should list 5 4 3 2 1, which shows that the matches combine with sorting. "00004" and "4" should both give image 4 alone, and "0" should give nothing. The full-name case stays as it is.